Protocols word the place of a check on a member in two diverging copies. The EC3 utility spells out "am Stabanfang", "am Stabende", "in Stabmitte" and "am Ort x m" itself, because the shared wording always ends the named places with a space. I want one shared wording that every protocol can use, with unchanged output.

Today RtfAppendPlace appends the lead and then "am Stabanfang ", "am Stabende " or "in Stabmitte " with a space built in. The "am Ort x m" form has no trailing space. CEC3Utility::FormatPlace wants no trailing space, so it repeats the whole ClassifyPlace switch. To drop that copy, I make the trailing text a parameter, `trail`, and append it only after the named places, never after a figure. Both `lead` and `trail` default to empty. That lets FormatPlace pass just the length, keeping its null-member fallback of 0.0. The OENB4100, EC5 and Din18800 callers pass " " as the trail, which keeps their current text. I move both declarations next to ClassifyPlace. I also rename the table form RtfAppendPlaceLabel to RtfAppendPlaceCell, and its callers have to follow.

The old test of RtfAppendPlace and RtfAppendPlaceLabel has to be replaced. The new test should use a visible lead and trail such as "<" and ">" on a member of 6.0. It should pin that the trail follows the start, end and middle words, and that a figure like 1.234 gets "am Ort 1.23 m" with no trail. Each case also checks the matching cell. One more case pins the default arguments giving plain "am Stabanfang". The tolerance cases probably belong to the existing ClassifyPlace test.